The start-up log and temporary files must only ever go into the user's own private temporary folder. Today, when no private folder can be made, the program still uses the shared korvale-<uid> name in the system temporary folder, which may belong to someone else. It also writes startup.log through a link that already sits at that name, overwriting whatever file the link points to. Neither should happen. If there is no private folder, the start-up log should be refused with a message naming the folder it needed, and no temporary picture should be written.

Right now, when MakePrivateDirectory fails, PrivateTempDirectory falls back to the bare SystemTempDirectory() plus "korvale-<uid>". The only point of that fallback is that creating the log then fails and the message names a path. But the name can exist as something that is not ours, so the fallback is a real folder we might write into. CreateLog opens with fopen "wb", which follows a link at startup.log. I am making TempDirectory empty when no private folder exists. OpenStartupLog will build the message path from SystemTempDirectory and the shared name, and report EACCES without touching disk. CreateLog will open with O_NOFOLLOW and then fdopen, closing the descriptor if fdopen fails. CreateTempPictureFile has to check for an empty TempDirectory and throw. The header comment on TempDirectory needs updating too.

The test should pin down both cases. First, put a link at startup.log inside our own folder: OpenStartupLog returns false and the link's target is never created. Second, make every folder creation fail, including for root. I can do that with a TMPDIR whose path is built up to about 4090 characters. Then fresh() is empty, the log is refused, and the second box's text contains "Unable to create the initial start up log: " followed by that path and "/korvale-". Afterwards the test should put back a folder others may enter at the wanted path for the section that follows.